When refining with an edge bound instead of an area bound, the mesher places new vertices only at off-centres for small angles or at circumcentres. That leaves more vertices than the size bound needs. Users who set a maximum edge length want a mesh that respects the bound with fewer, better-placed vertices, while every triangle still stays within the edge or area bound.

Today a triangle that misses a bound gets a new vertex at one of two places. If it has a too-small angle and is not over the area bound, the vertex goes at the off-centre on the bisector of the shortest side, or at the circumcentre when that is nearer. Otherwise it goes at the circumcentre. An edge-bounded triangle without a too-small angle therefore always takes the circumcentre, which can overshoot and leave a dense mesh. I want to also place a size off-centre on the same bisector: the point at which the new triangle's other sides just meet the edge bound. The new vertex then goes at whichever of circumcentre, angle off-centre and size off-centre is nearest, unless the triangle is over the area bound. Insertion replaces the cavity with the fan from the new vertex.

Refinement still overshoots in places, so once it stops, and only when there is an edge bound, I remove each free vertex whose removal keeps every triangle around it within the bounds. The hole is retriangulated as constrained Delaunay. The segment encroachment rules and the budget stop stay as they are. The header comment needs updating. The random-domain test should alternate edge and area bounds and check that no triangle exceeds either bound.